Several upgrade test sources no longer match the project's automatic formatting. Some long expectation lines run past the column limit, and several wrapped expressions are broken differently from what the formatter produces. A few spots in other test files also differ: include order, template declarations and trailing-comment alignment. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. The tests should be brought in line with the formatter's output so that future changes show only real edits. No test behaviour or expected output may change.

The upgrade catalog tests build their expected console and log text by chaining long string concatenations of helpers such as Banner, Heading, Prompt, Notice, Selecting, Upgrading and Complete. Several of these chains were wrapped by hand. Some continuation lines, such as the ClpCatalog call with three PciId entries and the r.Out expectations in the CLP and older-image tests, run past the column limit. Others break earlier than the formatter would. The ToolTrace expectations use a one-argument-per-line layout that the formatter collapses when everything fits. So the file is not stable under the formatter, and each edit invites noise.

The cause is formatting drift, not logic. I can either hand-adjust the few obviously long lines or run the project's formatter, probably clang-format with the repository's configuration, across the affected test files and accept its output as it is. Hand-tweaking would be partial and would drift again. It would also leave the less obvious cases, such as the Lines({...}) calls the formatter wants to rewrap, still differing. Running the formatter gives a result that a later check reproduces exactly, so I prefer that. The catalog test file is not the only one. The prompt and run test files have the same ToolTrace and long-expectation patterns. Another catalog test file has an include out of order, a template declaration split over two lines, and trailing comments that are slightly misaligned. Those get the same treatment.

The main thing to guard is that every reflow is purely whitespace. Each expectation is a chain of operator+ on std::string, and moving a break between operands does not change the value. I still want to check places where a literal sits next to a break. One example is the failures string in the unreadable PXE files test: the "Failed to read file (" literal moves to the next line, but the literal itself must stay whole and the "\r\n" in the size message must survive unchanged. The WriteCatalogImage call in the not-newer images test only moves sim::BuildOptionRomFile and its arguments. The c.entry index arithmetic must stay the same.

The include reorder needs a brief look. Moving "main/run_state.h" after "fleet.h" is only safe if neither header relies on the other being included first. That is probably true, but the test build will confirm it. Aligning the comments after DirEntry and in the ASF version table changes only spaces before //, and those cases stay exactly as they are. The BootCodeVersionShapes table is also being realigned, and there too I need to confirm that only spacing between the initialisers changes and that every case keeps its values.

Nothing outside the tests should change. No helper signatures or production code are involved. If the formatter tries to touch files outside these tests, I will leave those for a separate change so this one stays whitespace-only.

For verification, the existing tests are the test. They should compile and pass with identical results, since the expected strings and traces are byte-for-byte the same. After that, running the formatter again over these files should produce no further changes. That confirms they are now stable under it, so later edits to these tests show only real content.